The connector widget tests only ever attach connectors to boxes. Curves also expose link points, namely their nodes, but nothing checks that a user can start a connector on a curve's node and that the connector then stays attached to it. Without that check, a regression in how curves report link points, or in how a connector re-routes after a curve moves, could go unnoticed. We want a test that draws a connector from a node of a curve to a box, then moves the curve. It must confirm that the connector's end is still on that same node.

The existing widget tests build boxes, pick a link point with LinkPointOf, drag with the connector class selected, and check the route's ends and the linked controls. I want the same shape for a curve. The point is to prove that a curve's link points are its nodes, given in the curve's own frame like a box's, and that the document position is that node offset by the curve's top-left.

I create a TFlexCurve with SetDocRect at {30000, 30000, 70000, 70000}. I give it three nodes, the last an end node: {0,0}, {40000,20000} and {0,40000}. I assert that the rect's top-left stayed put, that there are exactly three link points, and that GetLinkPoint(1) is {40000,20000}. Then the node that sticks out to the right must land at {70000,50000} in document space. The target is link point 7 of a box far to the right. I clear the history so earlier setup doesn't interfere, drag between the two points, and take the scheme's last child as the connector.

The test should pin down several things. LinkAProp points at the curve and LinkBProp at the box. The route has at least two points. Its front equals the curve node and its back equals the box link point. Next I switch off the creating class so nothing else gets drawn. I move the curve by offsetting its doc rect by 10000 and -20000 and recompute the node's position, which I assert is {80000,30000}. The route's front must follow to that point and its back must stay on the box. This exercises Reroute being triggered by a change to the linked control rather than by an undo.

I also include the curve header. Reroute is now also skipped during undo or redo when the in-process source is a connector. This test moves the curve outside the history playback, so it should still reroute normally. An undo of the curve move is left out, since the box tests already cover undo of moves.